The naming page only offers names that fill in the five elements the birth chart lacks (补缺). Many users instead want names chosen by the chart's favourable elements (喜用神), which balance the day master and steer clear of its 忌神. The page needs a way to pick between these two approaches, with 补缺 staying the default.

Right now RzBitBtn5Click builds a naming::NamingRequest from the birth input, prefix, suffix, length combo and fixed characters, and nothing else. The run then asks for the first n missing elements. The naming core is gaining an elements field on the request, of type ElementMode with values Missing and Favourable, and it defaults to Missing. The command line is getting a matching --elements option. So on this page all I need is a selector and a mapping. I'll put a second QComboBox in the fixed row next to m_length and give it the object name CBElements, so the tests and the screenshot renderer can find it. Index 0 means 补缺 and index 1 means 喜用神, and that order has to stay fixed because the mapping checks currentIndex() == 1. I'll add a tooltip that explains both modes. The member m_elementMode needs declaring in the header.

A test should check three things. The default text should be 补缺. A default run's result note should not mention 喜用神. After switching to index 1, a run should raise no message box, and its note should start with 共找到 and contain 按喜用神取字. The note wording probably comes from the core's elementReason.